The Lightroom catalog code can load file records and look them up by full name, but it cannot write anything back. The converter needs to record its results in the catalog: rename a file record, change only its extension (say to jpg), and set the rating of the file's image. Each edit must store the same name columns Lightroom keeps, including the lower-case copies. A failed write must leave the in-memory item untouched and report the SQLite error. Lookups by name afterwards must find the renamed record, and the first-loaded-wins rule for duplicate names must still hold.

Today a TLrFileItem only carries what was loaded: base name, extension, rating, and an owning collection that reaches the catalog. TLrFileCollection builds a lazy name index in IndexName, a QHash from the lower-cased full name to one index. It inserts a key only when it is missing, so the first loaded item of a given name wins. The only way to react to a name change is InvalidateNameIndex, which throws the whole index away. The catalog class has no path to run a statement against its database, so an edit made during a conversion cannot reach the catalog file.

The first piece is a write path. I give TLightroomCatalog an ExecSQL that hands a statement and its bound values (?1, ?2 …) to FDatabase->ExecSQL, which throws the wrapper's exception on failure. Binding rather than formatting values into the SQL matters because file names can contain quotes and other odd characters. Whether the database is opened writable in every place a catalog is constructed for conversion still needs a look.

On the item I add Update, SetExtension and SetRating. A rename writes extension, idx_filename, lc_idx_filename, lc_idx_filenameExtension and baseName. An extension change writes the same columns minus baseName. Both funnel through one private WriteName with a flag that chooses between the two fixed statements, so the list of bound values is built once. The lower-case columns use LowerAscii, matching how the index folds names. The order matters: ExecSQL runs first, and only after it returns do FBaseName and FExtension change, so a throw leaves the item as it was. Update treats an empty part as "keep the current one". SetRating ignores values outside 0 to 5. It updates Adobe_images by rootFile = FIdLocal, so every image row of the file gets the rating. An item with no collection or catalog ignores all three.

After a rename the index has to follow. Invalidating it on every rename would work, but a batch conversion would then rebuild the full index once per file. An in-place move is awkward with the current QHash. It holds only the first index per name, so if the winner is renamed away, the later duplicates it was hiding have no entry left. I therefore switch to a QMultiHash that keeps every index under its name. IndexName then always inserts, and FindFile scans the equal_range for the lowest index, which keeps "first loaded wins". A new NameChanged(item, oldFullName) does nothing when the index is not built. Otherwise it finds the entry under the old key whose item is this one, removes exactly that key/index pair, and calls IndexName to insert it under the new name. I capture the old full name before changing the fields, and tell the collection after.

Edge cases: renaming to a name another item already has makes both live under one key, and the lower index answers. Renaming the earlier of two duplicates makes the later one findable under the old name. A rename that differs only in case lands on the same key again, which is harmless.

Tests should pin down the following. The catalog columns hold the new values after a rename and after an extension-only change, and baseName is untouched in the latter. The lower-case columns are lower-cased. FindFile finds the new name and misses the old one, both with the index built before the edit and without. Duplicate names resolve to the first loaded before and after one is renamed. A failing statement throws and leaves the item's name and rating as they were. Ratings of -1 and 6 change nothing, and a valid rating reaches every image row of the file.